A settings file that starts with a UTF-8 byte-order mark, which some editors write, is not read correctly. The "[Folders]" section is not recognised, so the saved device and output folders are lost. Saving then adds a second section instead of updating the existing one. Such a file should load its folders and save them back in place, and it should keep its mark.

Today ReadLines returns the file's lines with any carriage return taken off the end, but a leading "\xEF\xBB\xBF" stays glued to the first line. So the first line is not exactly "[Folders]". LoadFolderSettings then probably falls back to its defaults, and SaveFolderSettings, which looks for the section and otherwise adds one, appends a duplicate. I'll strip the three bytes from the first line inside ReadLines itself, so every caller benefits. I'll also report through an optional out-parameter whether a mark was there. Save then writes the mark back before the lines, and the user's file keeps its encoding signature. Dropping the mark silently would be simpler, but it would change a file the user edits elsewhere.

The check is only for the first line. An empty file has no lines, so the mark test must guard for that. The test should load a file that has a mark and CRLF line ends and check both folders. It should then save and expect the mark followed by a single section with LF line ends and the new values.